Creating a new recipe for SOLVARA/VK58E models does not open the model-selection wizard. The wizard is compiled out, so New goes on without it. The port setup likewise skips wiring the serial port's device, log and write-log memos to the message form. Now that the real wizard and message form exist, both should be used unconditionally, so users get the wizard and see port traffic logged.

Right now the page factory includes StartupPlaceholders.h. It registers the Wizard slot for rows with m.Wizard set and i <= 6 only inside an #ifndef AMPORA_PLACEHOLDER_TFormSVSelectModel3 block. While that placeholder macro is defined, SOLVARA/VK58E models get no wizard, and New just proceeds without one. VKSetupPort has the same pattern: under AMPORA_PLACEHOLDER_TFormMSG it never hands FormMSG's MemoMsgDev, MemoMsgLog and MemoMsgWriteLog to PortaSeriale. The real TFormSVSelectModel3 and FormMSG are now meant to be available, so the guards only hide them. I'll include the real headers, TFormSVSelectModel3.h and FormMSG.h, in place of the placeholder header and drop the #ifndef blocks.

I don't want to just stop defining the macro and leave the guards in place, because the guards and the "replaces its placeholder" comments would stay as dead scaffolding. I'll reword those comments to describe the code as it stands. The TALIX branch (7 to 10, TFormWitzTalixM) is untouched. The runtime `if (FormMSG)` null check stays, so port setup still works when the form hasn't been created. I still need to check whether any other file includes StartupPlaceholders.h or defines these macros. A test should confirm that Has(key, Wizard) is true for SOLVARA rows 0 to 6 with Wizard set and still true for TALIX 7 to 10. It should also check that, with FormMSG present, the port's memo pointers are set after VKSetupPort.